The reverb tank's benchmarks reach straight into the tank's state (its size crossfade progress and its walkers' offset). Once that state is no longer public, these benchmarks stop compiling. They need to keep measuring the same things without touching the tank's internals.

The size-crossfade benchmark reads tank->sizeFade to decide when the crossfade has settled at 1.0f, and then flips the size between 0.75f and 0.7f. The idle benchmark keeps the optimiser honest by passing tank->walkers.offset to DoNotOptimize. With the tank's state going private behind an inspect() snapshot and a controls() accessor, neither member can be reached. For the crossfade I read inspect().sizeFade. It returns a copy that includes a lineLength array, but that costs little next to a sample and keeps the settle check identical. There is no public view of the walkers.

In the idle loop, DoNotOptimize on one field was only ever a way to keep idle() from being dropped. idle() writes to a heap tank that outlives the loop, so ClobberMemory() after each call does the same job without naming internals. I'll note that in a comment. Both benchmarks should build against the new header and report item counts as before.